The Linux title-registry tests carry their own copies of test plumbing that other test files also need. They start child programs with raw posix_spawn and waitpid calls. They read the Xvfb display number through a hand-written pipe-and-poll loop. They search PATH with a local function, and every fixture builds its own QCoreApplication. Other test files do the same things in their own ways. I want these tests to use the project's shared test support instead, so there is one way to run a child process and pump the Qt event loop, and the tests keep checking what they check today.

Today the fixture TitleRegistryTest holds a QCoreApplication member built from a fake argc/argv. Each test therefore constructs and destroys its own application object. The SessionEnd test in the same platform test binary builds yet another one on its stack. Qt expects one application per process, so switching to the shared TestApp() is the cleaner footing. I call it first thing in the fixture constructor, before the environment is touched, so the app exists for everything after. The local PumpUntil, which wraps WaitUntil around QCoreApplication::processEvents, goes away in favour of the shared ProcessEventsUntil, the same helper the main-form tests now use instead of their RunUntil.

The helper-program test spawns platform_title_helper with posix_spawn and the global environ, kills it with SIGKILL and reaps it with waitpid. The weak spot is early failure. If an ASSERT fires between the spawn and the kill, the child is never killed or reaped and outlives the test. Moving to ChildProcess, with Program and Args in ChildOptions, lets the object own the child. I still need to confirm that ChildProcess kills and reaps in its destructor, the way WriterProcess is documented to behave. The explicit Kill(SIGKILL) and Wait() stay, because the test needs the child dead before it checks that the stale registration is gone. My assertion becomes that Wait reports a reaped child. I should check what Wait returns for a death by signal so the check is meaningful.

PrivateDisplay is the larger cleanup. Right now it makes a close-on-exec pipe, clears the flag on the write end, and passes that descriptor number to Xvfb via -displayfd. It sends stdout and stderr to /dev/null, then polls the read end against a ten-second deadline until a newline arrives. With a piped child I can pass "-displayfd 1" so Xvfb writes the number to its own stdout, send stderr to /dev/null through StderrFile, and take one ReadLine. An empty result leaves name_ empty, and the test's "Xvfb did not start" assertion catches that as before.

The edge I must check is the wait. The old loop gave up after ten seconds. ReadLine needs a comparable timeout so a hung Xvfb fails the test rather than stalling it. I also assume ReadLine strips the trailing newline, since I prepend ":" directly. Stop sends SIGTERM, waits, and resets the unique_ptr, so a second call and the destructor are harmless.

ProgramOnPath duplicates a PATH search. I replace it with FindProgramInPath from common/files.h, where an empty result means the program was not found. The skip for a missing Xvfb stays. With those gone, poll.h, spawn.h and the extern environ declaration are no longer needed. signal.h stays for the signal numbers.

No new test is needed here. The existing tests are the check: the helper is found by title, receives its message, and leaves no visible registration once killed. Messages to our own window still arrive through the event loop, including the 100000-byte one from another thread. The X11 test still finds windows on a private Xvfb display. If all of these pass unchanged, the plumbing swap has not altered behaviour.